Drawing an edged drawable's outline depends on a hidden side channel. Today the caller first sets the layout canvas's pen and brush, and the layout's path drawing later reads them back. Clipping is switched by a global output mode. As a result the layout cannot paint without a canvas, and the state easily leaks from one draw to the next. The pen, fill and width should travel with each outline draw as an explicit value.

Right now TEdgedable::DrawOutline calls SetOutlinePen. That sets the layout canvas's pen style, colour and brush. Then DrawPath takes the pen width separately, along with pathText, dx, dy and textOnly arguments. StrokeFill reads the style and colours back off the canvas to configure the Agg surface. OutputMode 1 also forces the system path so that outlines build the clip. The paint is therefore split across canvas state and parameters. I want one value that carries the paint. So SetOutlinePen becomes OutlinePaint, which returns the style, colour, width and fill instead of mutating the canvas. It keeps the same rules: an unknown style becomes solid, the top colour byte is masked off, and the fill is clNone for DrawableNoColour or when clearFill is set. I'm renaming clearBrush to clearFill because no brush is involved anymore.

DrawPath then takes that paint and routes the outline either to a painter or, while a TClipBuilding is alive, to the clip. Path text moves out of DrawPath. OutlinePathText builds the outline and writes it through TSvgPathWriter. Every other caller of SetOutlinePen, StrokeFill or the old DrawPath signature still needs a look. A test should pin the OutlinePaint mapping for out-of-range styles, the masked colours, and DrawableNoColour against clearFill.